Parts of the code are still wrapped for an older, narrower line width and do not match what the project's formatter now produces. Reformat them so a formatter run leaves the tree clean and later changes carry no unrelated layout noise. Behaviour must not change.

In this file, the signature of `DpiLevelsModel::edt_CPIColourChange` is split across two lines. So is the `NumberInName(name, "edt_CPI", kChannelSuffix[channel], 1, kDpiLevelCount)` call inside the per-channel loop in `Control`. Both breaks only make sense under a narrower column limit than the one in force now. The signature fits on one line at the wider width. The `if` initializer still does not fit, so the formatter breaks after the `=` and keeps the whole call on the continuation line. Nothing about level bounds, channel indexing or the `colour_texts_` lookups changes; only whitespace and line breaks move.

I'd rather run the formatter over the whole set of touched sources than re-wrap these spots by hand. That keeps the result exactly what the tool produces, so it won't churn again. The same pass reflows the `DpiLevelsModel` constructor declaration, `KeepsLeftClick`, `FunctionMenu::KeyByTagMouseEnter` and the `kPanels` table, which goes to one entry per line. There is no new logic to test. The existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.